Reading a file that starts with a large tag costs far more I/O than it needs to. After the head read, every later read pulls in a fixed 64 KiB window, even though the frame scan after a tag needs only about 2 KiB plus the first frames. The later reads should start small and grow only when a file keeps needing more, so a big-tag file reads just a few KiB past the tag. Chains of small tags must stay cheap.

Today the windowed reader handles any request that misses the current window and is at most kWindowBytes by filling a fresh 65536-byte window at that offset. For a file with a 300 KB tag, that means head, one 64 KiB read after the tag, and the tail. The call count is fine, but the bytes read are far more than the scan after the tag uses. It scans up to kScanLimit offsets and then reads a frame or two. The fixed size was chosen so that chains of small tags would not each cost a separate read. Simply shrinking the constant would give up that benefit.

So I am keeping a per-reader m_next that starts at 8192 and doubles after each fill, capped at a new kLargestWindow of 65536. The eligibility test moves to kLargestWindow, so requests up to 64 KiB still go through the window. Each fill uses max(m_next, avail) so that a request larger than the current step is still held whole. A big-tag file should then cost 4096 + 8192 + 138 bytes. A test should count the bytes passed to ReadAt, not only the calls, and pin that bound while keeping the limit of three reads.